Thread annotations in the standalone audio code are loose prose, such as "Audio thread:" or "Message thread.", each written its own way. Readers and reviewers need one consistent, greppable marker saying which thread may call each entry point. The audio callback gate should also say what kind of synchronisation it is.

Today AudioCallbackGate describes threads in running prose. tryEnter opens with "Audio thread:", close opens with "Message thread:", and leave has no note at all, even though it must only be called from the audio callback after a successful tryEnter. Nearby headers do the same thing in different words. That makes it hard to search for everything the audio thread touches. I am adopting the bracketed tags that processor/InstanceCore.h uses, [audio-thread], [message-thread] and [thread-safe], so one form runs through the codebase and no new vocabulary appears. Each tag sits at the start of the existing comment, so the sentence that follows still carries the contract, such as "True if the callback may go on, and must then call leave()".

I give leave its own [audio-thread] tag. I also add a line to the class comment naming the pattern as a Dekker-style flag handshake in which only the closing side waits. That points a reader at the right mental model for the sequentially consistent store-then-load. Behaviour does not change, so there is nothing for a test to pin down. The same retagging goes into RealtimePlayer, followDesktopScale, DesktopScaleWatch and VstEffect.